Walking every row of a gallery record set with ForEachGalleryRecord leaves bound controls active. Every cursor move can then refresh attached controls, which makes the walk slow and causes visible flicker. The walk should run with controls quiet and restore them afterwards, even when a row callback throws, as ListedTitles already does.

ForEachGalleryRecord checks that the dataset is non-null and active, otherwise it calls DataSetClosedError. It then steps from First to Eof and calls the row callback on each record, with controls left enabled the whole time. ListedTitles in another file already avoids this problem with a small local TQuiet struct that calls DisableControls in its constructor and EnableControls in its destructor. Copying that struct a second time would be poor, so I am moving it into a shared dataset::TControlsDisabled in controls_disabled.h. Both places will use it as a const local.

The guard has to come after the null/active check so it never dereferences a null pointer. Because it is RAII, controls come back on if the callback throws. Unlike ListedTitles, which calls First again after its loop, the walk does not restore the cursor position, which after the walk probably sits at Eof. A test should check that DisableControls and EnableControls are paired on both normal and exceptional exit, and that nesting works, which probably depends on how the dataset counts disables and still needs a look.